The date rules for an authorized note take the protocol's receipt time at face value and ignore its UTC offset. A note received at 09:03-04:00 is judged as if it arrived an hour earlier than it did. The rules should read the receipt, and the clock when there is none, as Brasília time. Tests need to build authorized notes with any receipt time.

Right now the auditor's Instante keeps only the first 19 characters of dhRecbto and treats them as local time, so any "-04:00" offset is lost. When the text does not parse, it quietly falls back to Now(). I'll have it convert the receipt to Brasília (UTC-3) by reading the sign and the hh:mm offset, shifting by that amount and then back three hours. Text that does not have the full offset form returns nothing, and then each rule reads its own clock in Brasília time, with no single value handed to it. That also probably changes how the no-receipt case behaves, so the comments on SetRelogio and TOpcoesAuditoria need updating.

In this helper header, NotaAutorizada currently hardcodes the receipt time. I'll give it a defaulted aRecebimento parameter, defaulting to the current 2026-03-02T10:01:00-03:00, so existing callers stay the same. The new test case passes 09:03-04:00, which is 10:03 in Brasília, and the note must still validate as nfeProc.